The query window pulls a query's entire result into memory as a QVariant for every cell before showing it. On large results this uses far more memory than the data needs, and the grid, its groups, footers and exports all go on reading from that bloated copy. I want the window to read the rows straight from the database cursor into a compact store and keep them there. Everything else must behave as it does now: the run is logged the same way, the central-server retry question is still asked, and the window still closes when the user gives up waiting.

Today RunnerSession::run does everything in one step. It picks the connection, switching to the central server when the SQL carries kCentralMarker and asking askRetry until a connection appears or the user gives up. It then builds a StatementRunner with the session variables, fills in a SqlLogEntry, and hands both to executionLog.runLogged, which comes back with a whole RowSet. The caller never sees a cursor, so nothing stored more compactly than QVariant rows can be built. runLogged already has the shape I need: it logs one run and lets a callback drive the runner. But it is hard-wired to mSession.dados, and only it fills in entry.spid.

So I'll split it. The connection choice and the retry loop become their own helper, which returns nullptr when the user gives up. runLogged's body becomes a private `logged` that takes the connection explicitly, so the spid is taken from the connection actually used, including the central one. On top of these sits a new reading entry point. It runs each statement from runner.statementsOf(sql) through connection->query with runner.sessionParams(), and hands every cursor that has columns to a reader callback. The intent is to run statements the way StatementRunner::run does, so the last statement with columns counts as the result. Because the reader is called for each such cursor, it has to overwrite whatever it holds rather than add to it. Statements without columns are run but never read. run itself becomes a thin wrapper that reads with RowSet::readAll, so its callers keep their RowSet and their cancelled flag. I'm not adding a second way of choosing the connection or logging.

Beyond this file, the header declares the new method and the two private helpers. RunnerWindow gets a matching protected wrapper that passes mPrompts.confirm. TFExecute_Cons reads into a ResultStore and closes when the run returns false. Users of the grid model that expected a RowSet, such as TFAutoPre, now convert explicitly. ExportTable and print work through rowCount/value so they can read from the store. I still need to confirm that the way statementsOf splits the SQL really matches StatementRunner::run, and that UserError is still raised from inside the logged run for the window to wrap.

Tests should check several things. A multi-statement script ends with the last column-returning result in the window. A non-central run reads the same rows through run and through the reading path. Declining the retry returns false and calls no reader. The log entry's spid comes from the connection that actually ran the SQL.